The draw pipeline's worker thread sleeps too eagerly during a frame. When the next batch of macroblocks is late by more than the worker's short spin, the worker blocks on the filled counter. The filler then has to wake it, which costs far more than the gap it was waiting out, especially when the CPU itself must be woken. Separately, the filler's sleep count, which decides whether the worker "lagged", includes the wait at frame end. That wait says nothing about the worker keeping up. Within a frame the worker should stay awake, and between frames it should sleep straight away. Only the filler's waits for a free slot should count as lag.

Today `work()` spins up to `kWorkerSpin` for `more()`. If the spin gives up, it sets `worker_sleeping_` and sleeps on `filled_`, with no regard for whether a frame is in progress. Within a frame the filler publishes a batch at a time, so the next batch is normally a microsecond or two away. A wake costs tens of microseconds, so each sleep inside a frame is a loss. After the last batch, though, the worker still spins out its full budget before sleeping, which wastes a core between frames. On the filler side, `wait_drawn` increments `producer_.sleeps` whenever it sleeps past the frame start, so a sleep in `end_frame` counts towards `kMaxSleeps` and `lagged()`. That is wrong, because finishing the frame can take a while without the worker falling behind.

I'll add an `open_` flag that the filler sets in `begin_frame` and clears after `end_frame`'s wait. The worker spins on "more work or the frame is closed". It sleeps if the spin times out, or if it ends because the frame closed with nothing pending. So between frames the worker goes to sleep almost at once, and within a frame it spins. I keep the spin bounded by `kWorkerSpin` rather than making it unbounded, so a stalled filler doesn't pin a core forever. The flag uses relaxed ordering, which is fine because it is only a hint: the real hand-off still runs through `filled_`/`drawn_` and the sleeping flags. `wait_drawn` gains a `for_room` argument. `claim` passes true and `end_frame` passes false, and only for_room sleeps are counted. The header comments on `lagged()`/`sleeps()` and the overview need updating to match.

A test should pin down three things. Frame-end waits no longer raise `sleeps()`. A slow worker still trips `kMaxSleeps` through waits for room. The worker ends up sleeping, not spinning, after `end_frame` returns, and still wakes for the next frame's first publish.